When an imported DEM reaches past 180 degrees (for example from 179 to 181), vector data loaded onto it loses every point east of the antimeridian. Those points come in with longitudes like -179.5, so they fall outside the DEM and are dropped. A river that crosses 180 should keep its whole course on such a DEM.

Today LayerLoader::AddGeometry keeps a point only when m_valid[p] holds and m_doc.IsInside(part.y[p], part.x[p]) is true, using the longitude as given. Data sources report longitudes within plus or minus 180, but the DEM's own range can run past 180. So for a DEM spanning 179 to 181, a point at -179.5 is never inside, even though it sits at 180.5 on the grid. I plan to try each point as given, then a whole turn east (+360), then a whole turn west (-360), and keep the first longitude that lands inside. I will put that in a small OnDem helper that returns an optional GeoPoint, and skip the point when none of the three fits. A real unwrap across the whole line is not needed: the DEM decides which copy of the longitude is meant. Trying the original first leaves existing behaviour unchanged for DEMs within ±180. The header comment for LoadVectorLayer should mention this behaviour.

The test should pin this down with a 179–181 DEM and a line through 179.5, 180 at 0.5, -179.5 and -178. The expected points are 179.5, 180 and 180.5, with -178 dropped because 182 is off the DEM. That shows values exactly at 180 stay as they are, shifted points carry their new longitude, and points still off the DEM fall away.